When deciding whether a fetched page has a supply count, `LookupSupply` searches the page for the count marker a second time after `ReadSupplyCount` has already found it. Two separate checks can drift apart. The "counted" status should come from the same search that reads the count.

Today `ReadSupplyCount` calls `FindText(kCountMarker, ...)` and takes `at == 0` to mean the marker is missing. In that case it returns "?". Then, for a completed fetch, `LookupSupply` calls `FindText` on the same lowered body again and compares the result with `> 0` to choose between `kCounted` and `kNoCount`. The two checks agree now, but they are written separately. Any change to how the marker is matched would have to be made in both places, and the page gets scanned twice.

I'll give `ReadSupplyCount` an optional `bool* has_marker` out-parameter set to `at > 0`. A null pointer leaves it unset, so any other caller, which still needs checking, can pass nothing. I prefer this to comparing the returned string with "?". A page could contain a literal "?" in the count region, so that comparison would mix up "marker absent" and "count unreadable". A test should cover three completed pages: one with the marker (`kCounted`), one without (`kNoCount`, supply "?"), and one where the null pointer is passed.